Today a test's line goes into the pending file and is synced to disk in one step. Instead, the line must be written before the meter hears the test's result and made durable only afterwards, with the same guarantees a durable append gives: the data, and the file's name when that append created the file. A writer must also be able to durably take its own last lines out of a file again, so that a test whose insert answered does not reach the log.

Right now appendDurably runs through writeAtEnd, which writes the bytes, runs fdatasync, and syncs the folder when that open created the file. The beforeWrite hook receives an AppendPlace with the device, inode, size and fd, but it is not told whether the file was created. A caller that writes now and syncs later therefore cannot know whether the folder entry still needs syncing. So I add a `made` flag to AppendPlace and pull the sync step into syncAppend, which both the durable path and the deferred path can share. The deferred sync, syncAppended, reopens the file by path for writing, because a share flushes a file only through a handle that may write it. If the name is gone (ENOENT), nothing is needed: whoever moved the lines on synced them where they went. Any other open failure reports NotRegular or NotOpened.

To drop a span, I add cutBackDurably, which cuts an open fd back to a given size durably. The recorder's list of calls grows a "cut" entry. The pending-lines code still has to pass `unsyncedAt` through and use these calls. Tests should pin the recorder order: "write" comes before the result is heard. "sync" comes afterwards, plus "sync folder" only when the append made the file. A vanished file returns Appended with no sync. A cut is recorded as "cut" on the path.